The row search in SearchRow walks every pixel of a FrameSum row in a scalar loop to find the weighted centre of the pixels brighter than the isolation level. It is a hot path during scanning. It should use the vectorised frame kernels and still give exactly the same results.

Today SearchRow loops over the row itself. It masks each FrameSum value to zero unless it is greater than iso, adds x times that value into s, and adds the value into w. w starts at 1, so the later division can never divide by zero. The frame kernels already have SSE2/AVX2 forms for the column work, so I want the row work to call a shared RowMoments kernel instead of keeping its own copy. The kernel returns the weighted sum and a weight that starts at zero. I add the 1 back at the call site, which keeps the centre and the s < 1 early return exactly as they are now.

The kernel compares values in 16-bit lanes against the isolation level and documents that it must lie in -1..765. So I clamp iso to -1..kMaxFrameSum before the call. Clamping does not change which pixels pass, because no value is below 0 or above the maximum. A test should check RowMoments against the reference for widths 0–70 and for very wide rows, for both random and saturated rows, at iso values -1, 0, 400 and 765.